Several things in the main window fall short of a normal desktop program. Help sits in a separate little bar in the corner, so the arrow keys and screen readers skip it. Exit and the window's close box quit without asking about unsaved project changes. The usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1) do nothing. Status texts and message boxes disappear with no record. Help goes to an outside viewer. Russian mode still shows English units and file filters. Settings applied to an already modified project may not show in the window. All of this should be fixed and covered by tests.

Right now `MainMenu` builds a second `QMenuBar` for Help and hangs it on the main bar with `setCornerWidget(..., Qt::TopRightCorner)`. The language test even checks for that corner bar. It looks right, but the corner bar is a separate widget. Arrow keys move along the main bar and stop at Advanced, and the main bar's accessibility children never include Help. I want Help to be an ordinary menu of the main bar that still sits at the right edge. A corner widget can't give me that, so I'll add a separator before the Help position and use a small `QProxyStyle` that returns 1 for `SH_DrawMenuBarSeparator`. QMenuBar then pushes everything after the separator to the right, and it lays the bar out again whenever a title or the width changes. The style is parented to the menu object so it outlives the bar during teardown.

The test for this becomes a helper that the Russian language test calls. It checks that the Help action belongs to the bar and that the corner widget is null. It checks that no overflow chevron (`qt_menubar_ext_button`) is visible once the window is sized to its content. Help's geometry must end within 12 pixels of the bar's right edge and start after Advanced. Key_Right from Advanced must land on Help, and the bar's accessible children must list Help's name with the ampersand stripped. Running it with Russian titles matters, because the longer words are where a chevron could appear.

Exit currently calls `close()` directly. I'll guard it with `workbench_.mayDiscardProject()`. The close box needs the same question, but only when the close really comes from the window system. Exit has already asked, and its own `close()` must not ask a second time. The test therefore sends a `QCloseEvent` marked spontaneous through `qApp->notify` and expects it to be ignored after Cancel. It also checks that the question is Save/Discard/Cancel with Save as the default, that nothing is asked when nothing is unsaved, and that Discard hides the window. While in the menu code, I'll give Open, Save, Save As, Exit and Help their standard shortcuts. The test presses the keys on the window and sees the file choices asked in order (open, then save), and Ctrl+Q closing it.

Messages need a dockable panel at the bottom. It is fed by a log sink on `QtUserInterface`, and each line gets an HH:MM:SS stamp followed by two spaces. Its toggle action goes into the Settings menu. Whether it is shown is stored in the settings file, and only the person's own toggling is written. Window teardown also hides the dock, which would wrongly save false, so the destructor has to disconnect the toggle first. The destructor must also clear the log sink. The test reopens a second window from a copied settings file and checks that the panel comes back visible. It checks the saved log matches the panel text and the Russian title follows a language switch. Reading the signature with no board gives three stamped lines in a fixed order.

Help should open in the program's own window. It needs a contents tree built from the h2/h3 headings, a find that starts over from the top and says "Not found", a Russian title, and a false result for a missing file. F1 either shows that window or, with no manual installed, the "Cannot find help file" box. The lookup will also take the current language into account.

Two smaller cases remain. Applying project settings while the project is already modified has to update the Inc box and the SCK combo. Otherwise the next click on Inc would write the stale state back; the test pins that and also checks that sckPeriodIndex stays 5. The SCK combo entries and the HEX filter also need Russian forms such as "0,25 мкс (4 МГц)", and switching back to English must restore them.